The pending-frame buffer is capped at slots × packets per frame. With one slot, a frame that arrives whole while the current frame still holds the slot can barely be parked. When the run falls behind the sender for a moment, for example because a worker or resolution thread is waiting for its core, whole frames are evicted and counted as dropped even though nothing was lost. The buffer should carry frames across such stretches, bounded by memory rather than by the slot count, and should still never hold fewer than the slots' frames.

Today the eviction loop in `FrameLock` compares `parked_packets` against `saturating_capacity()`, which is `config.slots` times `a_.frame_packets`, saturating on overflow. That ties the buffer to the slots. With a small slot count, any burst of as many whole frames as there are slots that arrives while every slot is busy fills the buffer at once. The highest parked frames are then dropped as PendingFull, or strays are evicted first. The sizing is the cause. The eviction policy itself is fine.

I'll size the buffer by memory instead. It should hold as many packets as the packet queue holds (`packet_queue_capacity(frame_packets)`), since the run already lets that many datagrams wait between receivers and resolution threads. It is capped at `kParkBytes` (256 MiB) divided by `packet_length`, with a divisor of at least 1, and it never goes below slots × frame_packets. The floor keeps the old saturating overflow behaviour. I compute this once in `install_packet_admission` and store it as `park_capacity` on `PacketAdmission`, so eviction reads a field instead of recomputing. When the graph has no network config, the packet length falls back to 1. Because slots × packets per frame stays as the floor, the buffer never shrinks from what it holds today, so I'm not adding a new tuning knob. The header comment on `park_pending_packet` needs to point at the new capacity.

Existing parking tests rely on tiny capacities, so they will need to set `park_capacity` explicitly in the test config. New tests should pin two things. First, with 1 slot and 8 packets per frame, frames 1–6 park whole (48 packets) while frame 0 holds the slot, and all seven complete with no drops. Second, a table of `park_capacity_for` cases should cover queue-bound, memory-bound, floor-bound and overflow results.